An effect that captures every frame, such as the cutout, now reads each frame's capture back at the start of the following frame instead of the frame it was taken. The end-to-end capture test still assumes every frame ends with a readback fence alive. After that change it would fail, or only pass by accident. The test should check what matters: every frame at 60 fps is captured and read back, even while the worker is still busy.

The cutout capture test runs 20 frames through a probe session. After each frame it checks the GL call seam's live count of Sync objects and counts the frame as having a readback when a fence is alive. That rests on each frame starting its own readback and the next frame deleting its fence. With capture-every-frame, the readback moves out of the capture: the luma is kept, the slot is remembered for deferred readback, and the next frame starts the readback and sets the fence. Right after a frame, a live fence therefore no longer says whether that frame captured. A fence left from earlier work can also make the check pass for the wrong reason. The ring tests reflect this too: captures in flight drop by one because the newest is read back next frame.

Instead of guessing from live objects, I add a count of glFenceSync calls to the GL call counter. This means a new call kind, an accessor, and raising kCountedCalls, with the static_assert keeping the enum and the constant in step. Each readback makes one fence. The last frame's capture is only read back on a frame that never runs, so the test expects at least kFrames − 1 fences. I use "at least" because other fences may be set in the process. The header comment and the test name should now talk about captures read back, not readbacks left in flight.